Models trained with row weights export node and leaf weights, but tree introspection ignores them, so per-tree row frames leave out the weight and class_weights columns. Weighted models should show these columns consistently, and a single tree's frame should carry the same columns as the frame for the whole model.

The introspection helpers in this file expose leaves, levels and leaf values, but nothing tells whether a tree's records carry weights. The row writer needs that answer for the whole model before it writes any row, because the columns must not change from tree to tree. I add records_weights for a single tree and for a ModelPackageIr. Import rejects a model whose records mix weighted and unweighted stats. Because of that, I only need to look at the first record of each tree: the front leaf of an oblivious tree, or the front node of a node tree through std::visit. A record counts as weighted if weight or class_weights is present. I check class_weights as well as weight, so a weighted record is recognized even if only class_weights is set.

Empty trees return false. Looping over the trees in the document-level overload means an empty tree does not hide weights in later trees. tree_rows_json computes this once and passes it down, so a request for one tree still uses the whole model's answer. Tests should pin down three things: a weighted classifier and a weighted regressor both produce the weight columns, an unweighted model has neither column, and a frame for one tree has the same columns as the frame for all trees.